The Flink state analyzer and the Spark join analyzer each carry their own copy of two pieces of logic. One reads the measured key cardinality from the data profile. The other decides whether a key is skewed: it flags low cardinality, or else it flags a risky key name, with a confidence bump and a severity downgrade once a cardinality has been measured. The two copies differ only in their thresholds, confidence value and finding text. That makes them easy to drift apart. The skew judgement should live in one place and be shared, with no change to the findings either analyzer produces.

Today `FlinkStateAnalyzer::analyze` builds an optional cardinality by hand from `context.data_profile->key_cardinality`. It then calls a local `judge_key` for each keyed-state node. That function reads `key_expr`, defaulting to "unknown". It emits `kLowCardinality` when the cardinality is present, greater than 0 and below `kLowCardinalityBelow`. Otherwise, if the key contains one of `kHotKeyWords`, it emits `kHotKey`. In that case, when a cardinality is known, it sets confidence to 0.85 and downgrades severity to Medium at or above `kDowngradeCardinality`. The Spark join analyzer repeats the same branch structure inline. It uses 0.82 and thresholds from `rules_`, and it skips joins that have no key instead of defaulting to "unknown".

I want both analyzers to call shared helpers from framework_findings: `measured_key_cardinality(context)` and `judge_key_skew`. The helper takes a small rule object holding the two finding texts, the measured confidence and the two thresholds. It also takes the pattern list, the key, the node id and the cardinality, and returns an optional Finding that the caller moves into the results. A rule struct fits better than a longer parameter list. Flink's values are all compile-time constants, so it can use a `constexpr` instance in the anonymous namespace. Spark's thresholds come from `rules_`, so it builds its rule at the top of `analyze`. Passing the pattern list separately lets Flink's fixed words and Spark's configurable `high_risk_patterns` share one signature. Returning an optional instead of pushing into the result keeps the helper free of `AnalysisResult`. Both files then need `<utility>` for `std::move`.

Each caller has to keep its own key handling. Flink still defaults to "unknown", and Spark still `continue`s when a join has no key. The edge cases have to carry over exactly. A cardinality of 0 never counts as low. The low check uses strict less-than and the downgrade uses greater-or-equal. The hot-key branch is reached only when the low branch does not fire. The confidence override applies whenever a cardinality is present, including 0.

Tests should pin down the findings for keyed nodes at these points: no profile, cardinality 0, just below the low threshold, at the downgrade threshold, and a non-matching key name. Confidence and severity should match the earlier output for each analyzer.